The checkbox class exposes its painting hooks and its message pre-handler as public members, so outside code can call internals that only the button framework should drive. Only reading and setting the checked state should be public.

Today every member function of UiCheckBox after the constructor and destructor sits in the public section. That includes the paintBackgroundHook override, the box-drawing hook and preHandleMessage, which flips the checked state on a click and returns -1 so the button's own handling runs. The real API for users of a checkbox is the pair of checked() overloads: the getter returns checkState_, and the setter stores a different value as given and repaints. I'll move those two accessors up beside the constructor and destructor and put the hooks and preHandleMessage under a new protected section. Protected rather than private keeps them reachable for any subclass that wants to extend the drawing. C++ allows an override to have narrower access than the base declaration, and calls made through a UiButton pointer or reference are checked against UiButton's access, so the framework's dispatch probably keeps working.

I still need to look through the project for code that calls these hooks or preHandleMessage directly on a UiCheckBox. Any such call will stop compiling and must go through the base class or be removed. A test should confirm that checked() can still be read and set from outside, that setting it repaints, and that a click delivered through the normal message path still toggles the state between 0 and 1.